A preferences window uses its toolbar to switch panes, but the toolbar gives no sign of which pane is open. Every item looks the same. I want a way to mark one item as chosen and have the toolbar highlight it, or mark none.

ToolbarView::draw goes through the slots and skips any whose item has expired. It draws each remaining item's image, or leaves room for its view, and then the label in a colour based on whether the item is enabled. Nothing in the toolbar records a chosen item, so a preferences window has nothing to draw a highlight from. I'll keep the chosen item's identifier as a std::u16string on Toolbar, where empty means none. I'll match on itemIdentifier, not on a stored pointer to the item. A pointer would go stale when the items are laid out again, while an identifier keeps working after the items are rebuilt.

In draw, before the image and label, I fill a rounded rect just inside the matching slot with a faint black. That way the highlight sits under the item. Views are probably drawn by their own subviews, so the highlight should show behind them too. The setter returns early when the identifier hasn't changed. Otherwise it stores the new value and calls setNeedsDisplay on the view.

A test should pin down three cases. Setting the identifier draws the highlight only behind the matching item. Setting it to empty draws none. Setting the same value again does not mark the view dirty.